When the user switches the interface language while the requester page is open, the send area keeps the old language. This covers the connect/system/send button tooltips and the "Envoyer la requete" caption. These texts should follow the new language without rebuilding the page, as the other requester sections do.

Right now vBasPanneauRequeteur builds the bottom panel once, and each label and tooltip is translated only at that point. After a language change nothing puts the new text on boutonConnecter, boutonSysteme, boutonEnvoyer or the legendeEnvoyer caption. The zone, products, presets and summary sections are each getting a per-section relabel routine built on the shared vBulle and vLibeller helpers from pages/libelles.h. So I'm adding the matching one for the send panel. That is better than tearing down and rebuilding the panel, which would lose the buttons' state, since the build deactivates boutonEnvoyer whatever state it was in.

The tooltip keys have to be the same strings used at construction, or the translation lookup misses. legendeEnvoyer may not exist, so I test for it. A translated caption can be longer than the original, so I resize its label with iTailleDansBoite, an 80-wide box with 12 as the size passed. A test should switch the language and check that each tooltip and the caption change, and that the caption still fits.